The test for a crash reporter stopped by SIGTERM while loading expects the log line to always name behaviour "Always". The reporter can be stopped before it has read its behaviour, and then the line names "-". The test should accept either form, and still require exactly one such line.

In HelperCrashReporterStartTest, AReporterEndedWhileItLoadsLeavesTheDumpWaiting, the SIGTERM case counts log lines made of the dump's filename, then `", behaviour "Always": stopped by SIGTERM before the report was sent; the dump stays"`, and expects exactly one. The reporter's main logs this as soon as it can. If the signal arrives before the behaviour has been read, the line carries `"-"` in place of the behaviour. The test then sees zero matches and fails, though the reporter did the right thing. It is a race that depends on timing, not a bug in the reporter.

I could pin the signal to a point after the behaviour has been read, but that means reaching into the reporter's startup. It would also drop the early-stop path this test exists to cover. So I build the common pieces: `dump "<name>", behaviour ` as the prefix and the stopped message as the suffix. I sum the counts for `"-"` and `"Always"` and expect 1, so a duplicate or missing line still fails. Including `dump "` in the prefix also tightens the match. SIGKILL stays as it is, and a comment says why both forms are allowed.